When writing an output file fails, whether it cannot be created or a write fails partway, the error today says only something like "Permission denied (os error 13)". It does not say which file. Errors should name the path, as in "{path}: {system text} (os error N)". Separately, replacing an existing output should be refused when the caller could not truncate and write it. That includes a file with no write bits, even when running as root, and the refusal should come before anything is created.

Right now FileSink(int fd) checks fd_ < 0 itself and calls throw_os(errno), and flush, write and patch go through write_all and pwrite_all, which throw a bare throw_os(errno). Nothing in the sink remembers the path, so no error can name it. AtomicFileSink keeps a path_ of its own, but that is a private member, not something the base class can use. Its creation failures also surface as path-less os errors.

I'll give the protected FileSink constructor a path and store it in the base as path_, with a path() accessor. Every write failure then reports "{path}: …" through a throw_os overload that takes a path. The failure check moves into create_file, which throws with the path, so the constructor can assume a valid fd. I also considered wrapping the errors in callers instead. That would miss writes that fail later, at flush or patch. The class that owns the descriptor is the one that knows what it names.

AtomicFileSink's own member needs a new name because the base now has path_. It becomes target_, the file being replaced after links are followed. The path the caller gave stays the one shown in errors. The constructor becomes (path, Temp). Because the temp-and-rename approach does not open a regular target, an unwritable file would otherwise be replaced silently. So before creating the temp I check write access with faccessat and AT_EACCESS, and I also refuse a file with no write bit (such as 0444) explicitly, because root passes the access check. Other access errors such as EROFS are reported as they come. Tests should cover the message text naming the path, a 0444 target refused without creating a temp file, and a create failure in a missing directory.